The text renderer that draws a label into a mask and crops it to the ink does more work than it needs to, and its handling of glyph pixels that land outside the scratch mask is not explicit. After drawing every glyph, it scans the whole oversized scratch mask a second time just to find the ink's bounds. Rendering should find those bounds while drawing and plainly ignore pixels that fall outside the scratch area. The painted files must stay byte-for-byte the same, because the committed resources are compared with a fresh run.

Right now Render walks every glyph bitmap and writes each pixel into scratch with Put, taking the max of the old value, even when the coverage is zero. Then it makes a second pass over the entire scratch mask, which is sized generously from the text length, width, tracking and padding, to find x0, y0, x1 and y1 wherever the value is above zero, and copies that box into out. That second pass is pure overhead. Also, a glyph with a large negative bitmap_left or a bitmap_top above ascent can produce coordinates outside scratch, and the loop leaves it to Put and Get to deal with them. I still need to check what those two actually do with such coordinates.

I will start x0, y0, x1 and y1 before the glyph loop, skip any pixel whose v is not above zero or that scratch.Inside rejects, write through At, and widen the bounds right there. This should give the same box as before. scratch probably starts at zero, and values only grow by max with non-negative v, so a pixel ends up above zero exactly when some positive v was written to it inside the mask. If Put clipped out-of-range writes, the output is identical. If it did something else, this makes clipping the stated behaviour. Text with no ink, such as only spaces, still leaves x1 at -1, and the std::max with zero keeps out at zero by zero.

The test that matters is the existing one: regenerate every resource with the skin tool and compare it byte for byte with what is committed in res/. A case with blank glyphs, and one whose first glyph overhangs the padding, would also be worth checking.